An upload to a slow but steady server can still be cut off by the inactivity limit. This happens when the server needs longer than the limit to take in one handover of data, or everything still pending after the last one. The limit should count only real idleness, meaning time since the server last took bytes.

Today the only liveness check during an upload is `checkKernelDrain`. It runs on `m_drainTimer`, which `sendNextBlock` starts only once `AllSent()` is true and EOF has been sent. It calls `progressed()` when `KernelOutQueue()` shrinks and stops at zero. Before the last handover nothing watches the transfer. If one large handover sits in the socket's own buffer, `AllSent()` stays false, so the timer never starts and the limit expires. A better signal is how many bytes the server has actually acknowledged. I estimate that as `m_byteCount` minus `BufferedByteCount()` minus `KernelOutQueue()`, and call `progressed()` whenever that figure rises above the stored `m_lastAcked`.

So the timer becomes `m_activityTimer` and runs for the whole send. It starts in `startSendingIfReady` with `m_lastAcked` reset to 0. It no longer stops itself at an empty queue, because that would end the watch too early. Instead it stops where the old timer stopped: in `dataSessionClosed`, `closeDataAndFile`, `endRequest` and `AbortAsync`. The slow-upload test should cover two cases. One is the existing steady reader with 256 KB handovers. The other hands the whole file over at once through `UploadHandover` to a trickling server, which must finish without timing out.